When the data folder's path is 235 or 236 bytes long, the register accepts it and starts, but then cannot put a sale aside. The numbered held-sale file's path in "LocDat/" no longer fits the 259 bytes a project path may take. Such folders should be refused at start-up and named as too long, so that any folder the register accepts can also hold sales.

Today kLongestDataFolder is 236. It is derived from the project's rule that a table's folder stays within 244 bytes: 244 minus 7 for "LocDat/" minus 1 for the separator. The comment takes for granted that every other file the register makes fits within that. It does not hold for the longest name: a numbered held sale is 13 digits plus ".csv", 17 bytes. So the limit should be counted from the 259-byte path instead, 259 - 17 - 7 - 1 = 234. I am not adding a separate check at the point where a sale is put aside, because that would fail in the middle of a sale. Refusing the folder at start-up keeps the single up-front promise. The 244-byte table rule and the journals' rule that a stored path under 260 bytes is ours both remain satisfied at 234.

The start-up test needs new cases: 233 and 234 start, while 235 and 236 now fail along with the longer ones. For folders that start, the test should ask the app for a reserve path using a 13-digit ".csv" name. It should check that the call succeeds and that the path maps to the deep folder plus "/LocDat/" and that name. The test's comment should explain that 235 and 236 used to start but could not hold sales.